The window tests currently set the help file, the pending help context and the theme painter through process-wide state. Each test has to remember to clear them afterwards, and a test that fails midway can leave them set for the tests that follow. Each form should instead receive what it needs from the program when it is constructed, so tests can configure a window locally and stay isolated from one another.

Today TForm reads the help file through the global HelpFile(), which SetHelpFile sets. The main window test F1OpensTheHelpOfWhatHasTheFocus calls SetHelpFile with the chm path before Start and calls SetHelpFile("") at the end. If an assertion fails first, the path stays set for later tests. Run likewise sets a current theme painter globally and clears it on exit, and dialogs take a pending help context from a global. I'm replacing all of this with an environment value that holds the help file, the painter and the open-windows registry. TForm takes it in its constructor. Run builds one and hands it to the editors and to TMainWindowOptions. A dialog gets its help context as an argument to ShowModal rather than from SetPendingHelpContext.

The main window test fixture needs to own a TFormEnvironment and pass it in through options.Environment in Start. Then the F1 test only sets Environment.HelpFile before starting, and no cleanup is needed. The expected contexts stay as they are: 1108 for the project list and 20 for the filter edit. In the form tests, a form built with a default environment should open no help, because it has no help file, and should not follow font-size changes, because it is in no registry. IsMainForm probably goes away too, since the main window is now just a form with its own options. That still needs checking.